The lane-mask helper builds its 512-bit result with `_mm512_movepi32_mask`, which requires AVX-512DQ. Plain AVX-512F targets cannot build or run that path. 512-bit code should not depend on DQ here, and the helper should no longer offer a 512-bit case that is a trap.

Right now `lane_bits` switches on `sizeof(M)`. For 64-byte masks it calls `_mm512_movepi32_mask`, which is an AVX-512DQ instruction. For 32 bytes it uses `_mm256_movemask_ps`, and for 16 bytes `_mm_movemask_ps`. At 512 bits, though, the natural approach is to compare straight into a `__mmask16` with the AVX-512F compare intrinsics. That gives the lane bits directly and needs no DQ. So I'm dropping the 64-byte branch rather than swapping it for some other vector-to-mask trick, and the 512-bit comparison code will produce masks itself. A `static_assert` that allows only 32 or 16 bytes makes any leftover 512-bit call a compile error instead of a silent fallthrough into the 128-bit movemask.

The 512-bit callers, probably the compare helper mentioned in the comment, still need checking so they return a mask register directly. A test should build for AVX-512F without DQ and check that the per-lane bits match the 128- and 256-bit paths for the same inputs.